The benchmark that times a digit typed on the linear run screen's empty line has its measuring loop written inline in one benchmark. Other benchmarks that need the same measurement, probably on other screens set up the same way, would have to copy it. It should be reusable so they measure the same thing.

Today BM_TypedDigit opens the run screen with StartRunMat, presses AC to get an empty line, then on each iteration times the "1" key (Press(7, 3)), records it as manual time and in a vector, and presses DEL with timing paused so the line is empty again. The vector goes to Report, which sorts the times and sets counters such as worst_us. Nothing in that loop is specific to the one benchmark except how the run screen was opened. So I move the loop into the shared bench_keys header, next to Report, as an inline function that takes the state and returns the times.

Starting the screen stays with the caller, because that is the part that differs. The comment says the run screen must be open. I keep the AC inside the helper, since the loop depends on an empty line. BM_TypedDigit then calls the helper and still calls Report. Its registration, with 1000 iterations, manual time and microseconds, stays the same. The measurement should be identical, so the check is that the benchmark still runs and reports comparable numbers.